When the Alexander polynomial of a knot has coefficients too large for 64-bit arithmetic, or comes from a Seifert matrix larger than the checked polynomial determinant handles, the calculation now fails and the result field only shows an error. We want these knots to get a real answer. The exact polynomial should be shown in the usual plain-text and symmetric LaTeX forms at any degree and coefficient size. Group invariants whose orders exceed 64 bits should also be printable. Large or badly conditioned knots should produce a correct invariant instead of being dropped.

The formatting helpers in this file work on a RatPoly or on int64_t orders. PolyToText and SymmetricPolyToLatex take a RatPoly, and GroupToText and GroupToLatex take orders plus a count. None of them can show a polynomial whose coefficients only exist as big integers. The Alexander step is about to fall back to a big-integer determinant of tV − Vᵀ. When that result does not fit a RatPoly, it keeps the coefficients as decimal strings in state.AlexanderExact, and the result field still needs text and LaTeX forms of it. So I need string-based counterparts with the same output conventions.

I could convert the strings back into a BigInt type and format from there. But the header contract only promises decimal text: an optional leading "-" for negatives and "0" for zero coefficients. Handling the strings directly keeps this file free of any big-integer dependency. AppendDecimalTerm copies the sign logic of AppendTerm. A negative coefficient prints its "-". A positive one gets "+" unless it is the first term. A coefficient of exactly "1" is dropped when the unit may be omitted. The power comes from the existing PowerOfT and SymmetricPower, so the exponent spelling stays the same. IsZeroText treats "", "0" and "-0" as zero. DecimalDegree scans from the top for the last non-zero entry and returns -1 for all-zero or empty input, so the output is "0".

For the symmetric form, the centre is degree / 2, matching how the Laurent form is shifted elsewhere. Only j from m up to the degree is printed, with exponent j − m, and the unit is shown for the centre term. That assumes the polynomial really is symmetric, which holds for Alexander polynomials. The group versions skip orders that are "0", "1" or empty, and join the rest with "+" or "\oplus ". They assume non-negative orders in the given sequence and do not sort. The text form starts each term with "Z/" and the LaTeX form with "\mathbb{Z}_{".

Elsewhere, the Mahler measure needs a decimal-input path, and the module searches should be skipped when the exact form is in use. Both are handled separately. Tests should pin down several cases. A coefficient wider than 64 bits must print verbatim. Zeros, "-0" and trailing zero coefficients must be dropped. "1" and "-1" must drop the unit only for non-constant terms. The symmetric output must match SymmetricPolyToLatex on a small polynomial. The group functions must return "0" when every order is trivial.